Today every pqAdd allocates a tree node and handle and every pqRem frees them, so a queue that churns through additions and removals keeps hitting the allocator. The queue should keep its own storage in blocks, reuse what removals give back for later additions, and shrink as levels empty, releasing the remainder when the queue is freed.

The header says the queue owns its tree nodes and handles but never the values. pqRem frees the handle (not the value), and pqAdd returns NULL when the heap is exhausted and leaves the queue unchanged. Probably each element costs a separate allocation and free. For a priority queue under steady churn, that per-element allocation is the cost I want gone. The tree is laid out by level, so I plan to allocate one block per level and hand out slots from it. A removal puts its slot back for a later pqAdd. A level's block is given back only once the level above it is empty. That lag keeps a queue whose size hovers at a level boundary from allocating and freeing the same block over and over. Whatever is still held goes back in pqFree.

The public contract stays the same. pqAdd still returns NULL when memory runs out and leaves `p` unchanged, and that now also covers a failed block allocation for a new level. The header comments need updating to describe the new ownership. Tests should cover handles that stay valid across block growth, an add/remove loop at a level boundary, pqAdd returning NULL when a block allocation fails, and pqFree releasing everything.